Saving a resource module to a file gets two things wrong. First, the backup name takes the last dot anywhere in the path. When a directory name holds a dot and the file name has none, the backup lands in a sibling directory with a mangled name, such as "my.~dir/app" for "my.dir/app". Second, saving through a symbolic link replaces the link with a regular file, and a replaced file loses its owner and group. Saving should keep links as links and update the file they lead to. The backup should sit beside that file, and the file should keep its owner, group and permissions where possible.

Today BackupFileName calls find_last_of(u'.') on the whole path. For "my.dir/app" it finds the dot in the directory and builds "my.~dir/app", which points into a different directory, one that may not even exist. The old test pinned exactly that behaviour. SaveToFile then takes the path as given. It writes a temporary beside it, copies the old content to the backup, and renames the temporary over FileName. If FileName is a symbolic link, the rename replaces the link itself. The real file keeps its old content, and the link becomes an ordinary file. A replacement made this way also carries whatever owner the process gives new files. Only the permission bits are copied over.

For the backup name, I split the path with ExtractFilePath and ExtractFileName and search for the dot only in the name. If the name has no dot, the result is FileName + ".~", as before. Otherwise I rebuild it as dir + stem + ".~" + extension. A leading-dot name such as ".hidden" becomes ".~hidden", consistent with the existing rule. "./app" and "../app" now come out right because their dots are in the directory part.

For links, I resolve the chain myself rather than calling realpath. realpath would also resolve the directory components and requires the final file to exist, but a new target must be allowed. The resolver lstat's each step. It stops at anything that is not a link, including a path that names nothing. A relative link target is taken from the link's own directory, and it gives up with ELOOP after 40 links, the limit the system applies. readlink can race with a link that grows after lstat, so the buffer doubles until the result fits. When resolution fails, SaveToFile throws EFCreateError with the system's reason. After that, every later step works on the resolved target: the existence and directory check, permissions, stale temporaries, the temporary file, the backup, the rename, the directory sync and the error messages.

Ownership is the trickier part. Only root can give away a file, but an ordinary user can often change the group to one they belong to. So when the target exists, I read its owner and group and apply them to the open temporary handle as far as the process is allowed. Failing that, I apply the group alone. EPERM or EINVAL counts as refusal, not failure. Since chown can clear set-id bits, the permission bits must be set after the owner change. That order already holds, because SetFilePermissions comes after the new call. The backup copy in CopyFileDurably needs the same treatment: owner where permitted, then fchmod with the exact mode, since the creation mask may have cut bits. Its read loop should also run only while ok.

The platform layer needs three new pieces: an owner type with a query for it, the fchown helper, and the resolver, each declared with its contract.

Tests should pin down the new BackupFileName table. That means dotted directories, "./", "../", ".hidden", and a path with several dotted directories. For SaveToFile, the backup should lie beside the target and no "my.~dir" should appear. A chain of links, both relative and absolute, should stay links, with the real file replaced, its backup beside it, and its mode 0751 kept. Where the test user belongs to another group, the group should survive a save.